The decision explorer's model only covers a station that reads its own unit, and it gets several rules wrong. It stops the SAFE delay while a client holds the decision. It lets cycles without good data keep the delay running. It treats a client's bus-only SAFE as a SAFE that a new hold keeps. It also knows nothing of the cloud alarm delay or of a REMOTE reading its MASTER's data file. The oracle must follow the rules in both roles, so that every SAFE the core publishes is checked against what really backs it.

Today `evaluate` returns at once when `held` is set, so the state machine stands still for the whole hold. Only unsafe cycles reset `holdEndedSinceUnsafe` and set `lastUnsafeWhy`. A cycle that is not good but not unsafe lets the SAFE delay keep counting. `holdTaken` computes the standing value with `allowedByEvaluation() || allowedByClient()`. That means a client's SAFE, which stood only on the bus, turns into a held SAFE. Each of these lets the model accept SAFEs the rules do not back. A rain cycle under a hold is one example: it should restart the delay, but the model never sees it.

The rule I am encoding is this. The station judges every cycle it reads, held or not, and its machine moves over all of them. Publishing is the only thing the hold suppresses. So I split the machine into `advanceMachine`, and `evaluate` calls it before the `held` check. The input is `breaks = unsafe || !good`, so a cycle without good data restarts the delay from the next good one. When held, `lastUnsafeWhy` gets a note that the cycle was read under a hold, which keeps failure messages readable. The published fields (`evaluated`, `lastEvalUnsafe`, `lastEvalGood`, `evalDropped`) are set only when not held. I also fold the two branches on `safeDelay > 0` into one expression, with the same meaning as before. The first evaluation after a Start still counts the delay as served.

For `holdTaken`, the standing value becomes `busUnsafe || !allowedByEvaluation()`. `standingWhy` names the case where a client's bus-only SAFE was taken over, so a failure says why the hold stands UNSAFE. I move the computation of `standingWhy` ahead of `held = true`, because `allowedByClient()` may depend on `held`. That needs a look.

The cloud alarm delay is hard to model exactly, since it runs on its own clock. Rather than follow that clock, I let a cloudy level (level 2 on `Cloud`) not count toward U while the delay is set. This asks less of the program, never more. An oracle that is too lenient there is better than one that reports false failures. Unknown levels still count unsafe through `unknownUnsafe`.

For the REMOTE role, `readingCycleEnded` takes a `masterStale` flag. When it is set, all four levels are forced to Unknown and the cycle is not good, with the reason "the MASTER's data stale". There is also a cycle that ends undecided: no record was read, but the last data are still inside COMTimeout. It is not a good cycle, so it clears the client's SAFE and the good readings without evaluating. The MASTER's stamps need their own small account. It tracks the last stamp read and how many reads in a row found it unchanged. Data count as stale after ten repeats and five minutes. A failed read with data that are too old dates the data a day back. Ages within a second of a limit come back as Unsure, because wall-clock rounding and file timing make that band undecidable. The explorer should skip its checks there rather than guess.

The explorer's other parts have to feed these: REMOTE sequences that write, freeze, remove or cut short the MASTER file, holds through `Vyk_LocalControl` and `HasControl`, Release, settings changes and wall-clock jumps. The tests should pin down four things. A rain or not-good cycle under a hold restarts the delay after the hold ends. A hold taken over a bus-only SAFE stands UNSAFE. A stale MASTER never yields SAFE. Once a read takes no current data, the seconds since good data count from the last data read. The fixed CTest seeds need to run in each role.